Parameter subscriptions currently have no bound. A client can send a large (or heavily packed) subscription block, and the server stores every identifier, duplicates included, for each session, so memory can grow without limit. Subscriptions should keep each identifier only once. A subscription that would push the total held for all sessions past a fixed bound should be refused, and the old subscription kept.

Today SetParamSubscription sorts the incoming identifiers and swaps them into the session's m_paramSub under the server mutex. Nothing removes repeats and nothing caps the size. A block that unpacks to many megabytes becomes one stored identifier for every four bytes, per session. I will dedupe after sorting and shrink the vector. Under the mutex I will keep a running total, m_paramSubTotal. The check subtracts the session's current size, so replacing a subscription is not double-counted. If the result would exceed rvx::kMaxParamSubscriptionTotal, the call returns false and the old subscription stays. A per-session byte bound on the unpacked block belongs in the command handler, which probably needs to map a false return to a refusal code.

The total has to drop when a session is destroyed, so the session destructor must subtract its size under the same mutex. ParamSubscriptionTotal lets tests observe the count. Tests should pin down that repeats are kept once, that a block just past the byte bound is refused with the old subscription intact, and that a packed block expanding hugely is refused too.